The disk monitor's forecast reads the history index before today's record is saved, then patches today's per-directory growth onto that stale copy by hand. When baseline alerts are off but forecasting is on, each cycle also reads the index just for the forecast, on top of the read that saving the day makes anyway.

The forecast should work from the index's newest days exactly as the save left them, with today's summary and growth as the index records them, and without a separate read. After a failed save, nothing left over from an earlier save should pass for the index.

Right now `runCycle` works out a window from the baseline days and `kForecastWindowDays` and calls `loadRecentSummaries(needed + 8)` before saving. `updateForecast` then copies `recentDays`, drops any entry dated today, and appends a line built from `topGrowthItems(previous, current, 3)`. So the forecast's today line is rebuilt outside the store and may not match what the index holds. It also costs a read that the save repeats moments later: `quickIndexUpdate` already reads index.json and runs `scanIndexTail` over its last two summaries.

My plan is to let the store hand back what that read already produced. A public `keepRecentDays` (0 by default) widens the tail scan to `std::max(2, keepRecentDays)`. After the atomic write succeeds, I build the kept list from `tail.summaries`, drop the last entry when the record replaces today's date, append the new summary, and keep the last `keepRecentDays`. That gives the caller the same data `loadRecentSummaries` would return, without a second read. A separate post-save read would be simpler, but it would bring back the cost I want to remove.

Widening the scan breaks an assumption in the same-date branch. It appends `tail.summaries.first()` as the day before the replaced one, which is only correct when exactly two summaries are scanned. With a longer tail that has to become the element at `count - 2`. Other edge cases: fewer days in the index than `keepRecentDays`, where the list is simply shorter, and a broken or unreadable index. In that case the quick path returns false and `saveLocked` falls back to `loadIndexLocked`. There I take the tail of `index.days` after `pruneIndexed`, so pruned days cannot show up. I'd still check what `saveLocked` returns when `writeIndex` fails after that point. To keep stale data from looking current, `savedRecentDays` is cleared on entry to `saveDayRecord` and `updateDayRecord`, so a failure such as an invalid date leaves it empty. It is also cleared before the full-update fallback.

On the monitor side, `runCycle` loads summaries only for the baseline and sets `store->keepRecentDays` to the forecast window plus 8 when forecasting is on. `updateForecast` takes a flag saying whether the day was saved. It uses `savedRecent()` when the save succeeded, and otherwise falls back to the baseline read with the hand-built today line. Both `finalize` and `failAfterSaving` need to pass the save result through.

The test should save a run of days and, on one row, save today once already. On another row it corrupts index.json. It then sets `keepRecentDays` to 5, saves today, and compares `savedRecent()` with a fresh `loadRecentSummaries(5)` on date, total and top size. It checks the length is `min(5, existing + 1)` and that the last entry is today with the right total and growth against the previous day. Rows should cover appending, replacing today, fewer days than kept, and a rebuilt index. Finally, a save with an invalid date must fail and leave `savedRecent()` empty.